The gc test file spells the chunk store's on-disk layout by hand, using "chunks" and a two-character prefix directory. The store code already names that layout in one place. The tests should build object paths from that shared layout, so that a future layout change shows up at once and does not leave tests quietly checking the wrong paths.

In the test file, `Releases::objects()` walks `store / "chunks"` and prefixes each relative path with the literal "chunks/". The stray-object test writes its file at `"chunks/ab" / digest` by hand. This repeats the layout that `kivpatch::store` now exposes through `chunks_dir` and `chunk_path`, and the chunk-object code and the publish tests are moving to those names as well. If the layout changes, these tests would keep building paths under the old scheme and could pass or fail for the wrong reason.

I'll build the walked directory from `chunks_dir`. I'll join the prefix with `fs::path` and use `generic_string()`, so the set of names stays slash-separated like the ones `all_files` returns. The stray object will come from `chunk_path` with the same 64-character digest that starts with "ab". The test should still show that gc is a dry run by default, and it should compare object sets built the same way on both sides.